The transaction history keeps its working state in the shared controls bundle. That state is the current stock code, the chosen transaction record and the index of the last "in" row, and any caller can read or overwrite it. To load a product, a caller must set the code on the controls and then ask the history to load. Nothing ties those two steps together, so a caller can load with a stale code or change the chosen record behind the panel's back. Loading should take the product code directly. The history's state should be readable from the history itself but not writable from outside it.

Today every caller of the history does the same two steps: it writes `Controls().CurrentStockCode` and then calls `Window->History().LoadTransactions()`. The tests do this in their `Load` helpers. The test where a product is chosen while a load is running does it inside a queued `QTimer::singleShot`. The tests also read and write `Controls().CurrentTranRecord` and `Controls().LastInRowIndex` as plain fields. So the history's notion of "which product, which row" lives in a struct that anyone can mutate. Loading depends on a side channel being set first.

I want loading to be one call that takes the code, `LoadProduct(code)`, and the history to own its state behind read accessors: `StockCode()`, `CurrentTranRecord()` and `LastInRowIndex()`. I could keep the fields on the controls and just add a convenience wrapper. That would leave the write path open, and the click test shows why that matters: it clears `CurrentTranRecord` by hand before clicking the selected row again. With the state owned by the history, that poke is no longer possible. The test keeps its real point: clicking row 2 again after box 5 is retyped to "999" must re-show row 2 in the panel.

The catalogue's `ProductChosen` signal is already wired straight into the history. It should now connect to `LoadProduct`, which means the signal carries the code rather than relying on the controls. The product side keeps its own current code, read through `Window->Products().CurrentStockCode()`. The damaged-company test and the catalogue test's `Current()` helper switch to that. The catalogue constructor now also takes a getter for the window's component, so each catalogue test builds it with one. Where the correction tests ask "is WIDGET already loaded", they should ask the history's `StockCode()`. I probably need to check that the history's copy of the code and the catalogue's copy cannot disagree after a load. The filter tests also stop reaching menu actions through fields on the controls and look them up by name through `MenuAction`. I should confirm that lookup finds `mnuFilter` and `mnuClearFilter` as before.

The edge cases worth keeping pinned are these. Loading an empty product leaves `CurrentTranRecord()` empty and `LastInRowIndex()` at 0, the nine panel boxes blank and box 9 at "0.50". A product that cannot be found also leaves `LastInRowIndex()` at 0 and keeps the previous last-CP box and tooltip. In the chain, the last in-type row is index 4 and the trailing GO does not count. A product chosen during a running load must still be loaded once the running load stops. The queued call now passes "ONE" straight to `LoadProduct`. Afterwards the status must read "Loaded 1 Transaction for ONE - below zero from 02/02/2026", with one row whose tag is the ONE record.

`ExpectPanelShowsRow` is the central check, and it should compare against the accessors. It confirms that the selected row's tag equals `CurrentTranRecord()`, that box 0 equals `StockCode()`, and that boxes 1 to 8 match the row's cells. In the keyboard test, each arrow step should make `CurrentTranRecord()` name the matching Bolt record. In the filter test, the opening row must never be chosen, and a click on it leaves `CurrentTranRecord()` unchanged.

Beyond the tests, the production code needs the history to hold these values privately and the controls struct to drop them. Every remaining reader elsewhere still needs a look, to be moved onto the accessors so nothing writes the old fields.